The headless demo test checks only a few pixel values, such as the second screen's green channel. Nobody can look at what the detail screen and the alert actually draw. When an environment variable names a directory, the test should save those screens as PNG images there so a person can review them by eye. Normal runs must stay unchanged.

Today the DemoTest fixture drives the app with tap and run and then asserts on single pixels from a RasterScreen, for example that rgba(240, 300) has g equal to 157. Those checks catch regressions in colour, but not layout, text or alert drawing. A reviewer who wants to see the result has no image to open. I want a small fixture helper that renders the whole application into a fresh RasterScreen and writes it with writePng to a path made from the directory and a name. It should act only when ZUNO_DEMO_SNAPSHOT_DIR is set. If the variable is unset, the helper does nothing, so CI runs don't change and leave no files behind.

I'm choosing an opt-in environment variable over always writing to a fixed path. That keeps the test hermetic, and the caller picks the location. The two spots that matter are just after the detail screen is showing and after the alert has run in for 0.3 seconds, so I take one snapshot at each, named "detail" and "alert". The helper makes its own RasterScreen instead of reusing the test's local one, so taking a snapshot can't disturb the assertions. I still need to confirm that std::getenv and std::string are available through the includes, and that writePng handles a directory that doesn't exist.